The fuzz harness times out on small inputs. A row of a few kilobytes of run-length data can claim millions of pixels, and the harness then spends too long confirming that the row is zero beyond its extent. The check should stay as strict, but run fast enough that such inputs finish.

For each row the decoder hands back, the harness computes `written` from `orvalen::PixelBytes(twinBits, next->extent)`. It then walks every byte from there to `next->row.size()` and calls `Require` on each one with the message "a row is 0 from its extent on". Rows are TwinStride bytes long, and a short run-length input can declare a huge width. That makes the tail very long, and calling `Require` once per byte is probably what makes these inputs time out.

I'll keep the same property and the same message, but test the whole tail at once with `std::all_of` over the range from `begin() + written` to `end()`. That needs `<algorithm>`. Raising the fuzzer's time limit would only hide the problem. Capping the row size in the harness would weaken what the harness is meant to pin down. `written` has already been required to lie within the row, so the iterator offset stays in range. An empty tail passes trivially.